The user guide does not explain two messages the kippdreh program prints: one saying the input file was not found or cannot be read, and one saying no blue frame was found so the image is left unchanged. It also skips the runtime report "I/O error 5." Users who hit these have nothing to look up. The guide should cover them, and tests should check that it does.

The parameterised GuideExplains tests go through lists of message fragments and probably check that the guide text contains each one. The first suite lists the German console messages: rotation, rectification, the "Ausgabe: " prefix and the "Entzerrung vertikalDas Bild muss" fragment. It does not list the file-not-readable message or the no-blue-frame message. The FailureReport suite lists the Pascal-style runtime error texts and includes "I/O error n." only as a generic form. The concrete "I/O error 5." is missing, so nothing checks that the guide names the specific code users see.

I will add ": Datei nicht gefunden oder nicht lesbar." and "Kein blauer Rahmen gefunden: das Bild bleibt unveraendert." to the first list, and "I/O error 5." next to the generic entry. The generic form stays, because the guide probably still explains the pattern. The guide itself has to gain matching text, and the strings must match the program's output exactly, including the leading colon and the ASCII "ae" spelling. The new tests should fail until the guide has that text. I still need to look at how the program's output is spelled before writing the guide section.